The update prompt opens the server-given update address after checking only its scheme. Login, pay and the update prompt each judge "is this a web page" by their own rules, and those rules disagree. One rule should decide for every server-given address that is loaded or opened.

Today goToUrl takes the scheme from device::UrlOpener::schemeOf and accepts anything whose scheme is "http" or "https". So it probably lets through "http://" with nothing after it, or "https:x". The form code has its own isWebAddress, which also requires something after "://" that is not a slash. PayLinks::isWebAddress matches an "http://" or "https://" prefix without regard to case. Three places give three answers. I will move the rule into one shared core header and make the update view, the form code, PayLinks, VTWebPayVC and VTSuPtbVC call it. Patching each copy in place would let them drift apart again.

The shared rule has to accept upper-case schemes such as "HTTP://Example.test". It has to reject "http://", "https:///path", "https:x" and the empty string. It also has to reject addresses like "javascript:…//http://x" or "data:…,http://x", where "http://" appears only later in the string. The update view keeps its warning log and early return. A table test in the text-helper tests should cover each of these cases.